The sales voucher test fixture skips every case unless a set of lookups all answer as expected. The cases cover account, VAT, year, series and object-list lookups. Those lookups are now linked, so the skip guard hides real failures and should go. The tests should run and report honestly.

Today the fixture's setup stores the sales accounts block and then probes a series of lookups. It checks that "1910" exists and is not blocked, that "2999" is blocked, and that "1510" is a sub-ledger account while "1910" is not. It also checks that VAT code "1" exists, that Mid2024 falls in year code 2, is allowed and is not locked for series 11, and that the object list and serial number check out. If any probe fails, it calls GTEST_SKIP. The comment explains this was a stopgap until the lookups were linked. They are linked now, and another fixture is dropping its own similar skip on account "1460" at the same time. So I am removing the probe block and its scratch buffers.

I considered keeping the probe as an assertion. That would duplicate what the cases already exercise, and it would tie the fixture to specific seeded data. The cases themselves should fail loudly if the seeded accounts, VAT code, year or series data do not match. Once the skip is gone, every case in this file has to pass against the real lookups.